The sprite canvas operation table is gaining one more, optional operation. Test fixtures that build their own tables of canvas operations need updating so they still compile cleanly and state outright that this operation is absent. Existing test behaviour must stay unchanged.

This test file builds its own SpriteCanvasOps, OPS, from positional initializers: fakeCreate, then no-op stubs such as noSprite, noBlit, noBlitNamed, noBlitSprite and noFill, nine entries in all. Another test's CANVAS_STAND_INS follows the same pattern. Once the struct has a tenth slot, a nine-entry initializer would probably still compile with the last slot zeroed. It would likely trip missing-field-initializer warnings, though, and it would hide the fact that the fixture never chose a value. So I am appending an explicit entry at the end. Adding it last keeps every existing slot in its current position.

I am using nullptr instead of writing another no-op stub. It marks the operation as optional and lets these tests run the path where it is missing. I still need to confirm that the production callers check for null before calling this slot, because if they don't, these fixtures would crash rather than fall back. The tests should show that glyph and sprite behaviour is unchanged when the slot is empty.